Four virtual hooks on the tree-list grid classes are still listed as excused in the registry that tracks which virtuals the sweep exercises. They are TCustomdxTreeList::AppendNewItemNode and TCustomdxTreeListControl's DoBeforeSort, LoadColumnLayout and SaveColumnLayout. That makes coverage look thinner than it should and lets regressions in these overrides go unnoticed. These hooks should count as swept: each should be tied to the scenario that exercises it (appending a new item row, sorting, and restoring and storing the column layout), and each should no longer appear in the excused set.

There are two registries here. The first, gridSweptVirtuals, maps a qualified virtual name to the labels of the sweep scenarios that exercise it, such as "paint: DoRowBegin". The second, gridExcusedVirtuals, lists per-class method names that are exempt from needing a site. Right now AppendNewItemNode sits in the excused list for TCustomdxTreeList. DoBeforeSort, LoadColumnLayout and SaveColumnLayout sit in the excused list for TCustomdxTreeListControl. The scenarios that drive these hooks are probably now in place in the handler and freed-grid sweeps, so the excuses are out of date.

The fix is to move each name from one registry to the other. I could just drop the excuses and leave the names unmapped. That would likely cause the consistency check to flag them as uncovered, and it would lose the link to the scenario label. So I add entries to the sites map. One is "freed_grid: append hook of the new item row" for AppendNewItemNode. The others are "handlers: before-sort hook", "handlers: column layout restored" and "handlers: column layout stored". At the same time I strip those names from the excused sets. The TCustomdxTreeListControl excused set shrinks to IsFreeSelection, LoadLayoutSettings, SaveLayoutSettings and SortUnlocked. LoadLayoutSettings and SaveLayoutSettings stay excused because nothing here claims coverage for them, and I keep them separate from the column-layout pair.

The labels must match exactly the strings the sweep code emits when each hook fires. If a label is mistyped, the check would probably report the site as never hit. I need to look at the freed_grid and handlers scenario code to confirm the wording. A name should not appear in both registries, and moving it out of the excused set avoids that. The existing consistency test should then pin down two things: each of the four hooks is reported under its label, and none of them still shows up as excused.